Several logging-window test files each repeat the same code to build an in-state or out-of-state window for a station. Two of them also carry their own near-identical key-typing helper. The copies can drift apart, and the two key helpers already handle different keys. The tests should share one way to do each job so that every suite behaves the same.

In this test, and in the editor, scaling and layout tests, a std::unique_ptr<LogWindowBase> is declared. Then an if/else on inState makes either an Infrm or an Outfrm from the session and a ProgramServices pointer. Here the pointer is a local services object that later gets setWindow. In the scaling and layout tests it is the station's s.services. I'll add a factory, makeLoggingWindow(session, inState, services), that takes the services pointer as a parameter so both call patterns fit. It goes in a window-specific fixture header, and each suite switches its include from fixture.h to window_fixture.h.

The typeKeys helpers differ: one handles only Return, and the other also maps Escape and Backspace. The shared version should be the wider one. That way the file whose local copy knew only Return gains keys it doesn't use, and nothing changes for it.

Nothing about what the tests check should change. The same tests should pass as before, which shows the helpers build the same windows.